Project code files are currently read as NAME.gml: scripts, event code, room and instance creation code, timeline moments and extension script files. The project wants its own file extension, .zvs, everywhere a code file is named, including the error messages that mention the expected form. Tests should follow so they state the new convention.

Today the builder treats .gml as the code-file extension. A script file under scripts must be NAME.gml, or it is rejected with "not a script (scripts are NAME.gml)". Object event errors describe the accepted value as "code, a .gml file name, an action object or a list of these". In the timeline test, a moment whose value names a file, such as "later.gml", or a two-item list like ["a = 1;", "later.gml"], is read from the timelines folder. A missing one reports "timelines/missing.gml: cannot be read". The switch to .zvs probably happens in the builder code that tells a file name from inline code and in the text of those messages, and that still needs a look. The tests across rooms, objects, scripts, extensions and timelines must move together.

For this timeline test, I rename the written file and its reference in the moments object to later.zvs. The missing-file case becomes missing.zvs, and its expected message becomes "timelines/missing.zvs: cannot be read". The structural errors, such as a non-numeric step key or moments given as an array, keep their messages. The test should pin down that a .zvs name in a moment loads the file's code and that a missing one is reported by its full relative path.